Several report sheet test suites (K3, K4, Kid, Water, M4) each carry their own copy of the same helper that adds SI and BS data rows for a field. Each also repeats the check that every drawn text and box lands inside a place the background writes. Some suites also repeat the same unit-by-language data table. The copies are identical today, but they will drift and make failures read differently. I want one shared definition of each, used by every sheet's tests, with the same behaviour and messages as now.

Today every sheet test file defines a local both() that adds two QTest rows, "name SI" and "name BS". The BS row falls back to the SI text when no BS text is given. Each placesMatchTheBackground also loops over dev->texts() and dev->rects(). A text passes if a written area contains its anchor offset by (1,-2) or (1,0). A box passes if an area contains its rect shrunk by one pixel on the right and bottom. Each failure goes through QVERIFY2 with "text at x,y" or "box x,y". Several of the _data functions build the same measure by language table from {SI, BS} and {Chinese, English, Portuguese}.

I'm moving these into shared test code. I'll pull both() in with a using-declaration from a sheetrows namespace, so the many call sites stay untouched. The unit-and-language table becomes sheetrows::unitsAndLanguages(). The area check becomes outsideAreas(device, areas), which returns a description of the offenders and is empty when all are inside. I want a returned string rather than a helper that calls QVERIFY itself, because QVERIFY only returns from the enclosing function. That would leave the test body running after a failure. Each test asserts the string is empty and prints it. It also lets one failure report list every stray item instead of only the first.

I need the shared header included wherever these names are used. The column names "measure" and "language" must stay as they are, because the test bodies fetch them with QFETCH. The offsets and the one-pixel shrink must carry over exactly, so no existing pass or fail changes. The existing tests with their extreme fixtures, as before, pin down that behaviour.